When someone types a value the metadata rules do not accept, the program currently treats the refusal as a fault report rather than an ordinary message to the user. Examples are an empty or impossible EXIF date such as "31/31/2026", an IPTC Category longer than three characters, or an unparseable IPTC date. The refusal is expected behaviour and not an error, so it should reach the user as a plain message that says what is wrong, for example "three characters". The file must stay untouched, the write must still fail, and no fault report should be raised.

Today the write tests for bad values count entries in `reports`, the channel for faults. The date test expects two reports after writing "" and "31/31/2026" to DateTime. The category test expects exactly one report containing "three characters" when "SPORTS" goes to the IPTC Category. The caption test expects one report after "whenever" is written to Date Released. In every case the write returns false and the file bytes stay as they were. The only thing I want to move is the channel the explanation travels through.

The refusals are the user's mistake, not the program's, so they should go through the ordinary message path that the test fixture already collects in `messages`. Another module is gaining `fncValueRefusal`, which returns a sentence such as "\"%1\" is no valid date for %2." for a bad EXIF date. The write path probably needs to show that text as a message before it touches the file, instead of letting it surface as a report. I also have to check that refused attributes and unsupported formats still report. The neighbouring test that refuses them keeps `reports.size()` at 2, so only value refusals change channel.

Several edge cases need care. An empty DateTime and an impossible one must each give exactly one message, two in total. A Category of "SPO" still succeeds and "SPORTS" is refused. The file contents after the refusal must equal the stored bytes. The template test in another file gets the same treatment: the empty date becomes a plain message containing "no valid date", while the unknown attribute name stays quiet.

In these tests I want to pin three things. `reports` is empty, and the assertion prints its joined contents so that any stray report is visible. `messages` has the exact count. For the category, the single message still contains "three characters". The return values and the byte-for-byte file check stay as they are, so the behaviour around the refusal is unchanged.